Registering the video control fails on an unelevated Windows account. DllRegisterServer writes only under HKEY_CLASSES_ROOT, and an ordinary user may not write the machine's classes there. When that is refused, the keys should go to the user's own classes, which COM reads first for that user. Unregistering should then remove them from whichever of the two places holds them, but only where they name this OCX. The test helpers need to snapshot and restore both places. They also need a way to make the machine's classes refuse writes under Wine, so the fallback can be tested.

The header's TRegistrySnapshot is fixed to HKEY_CLASSES_ROOT. Its constructor takes only a key, and Restore deletes and rewrites under that root. TRegistrationGuard saves and restores just the class id's key and the ProgID's key there. Once the control can register into HKEY_CURRENT_USER\Software\Classes, a test could leave keys behind in the user's hive and never put them back. So the snapshot needs a Root, defaulting to HKEY_CLASSES_ROOT so the existing callers keep working. The guard gains two more snapshots, UserClass and UserProgId, over the user's classes path, which I expose as one shared string so tests and fixture agree on it. The restore error message can no longer say HKCR.

Tests also need a clean start in both places whatever file the keys name, hence a static RemoveAll.

The hard part is the refusal. Wine enforces no registry permissions, so writing to HKEY_CLASSES_ROOT never fails there. Rather than hook the OCX, I redirect the predefined key with RegOverridePredefKey to a handle whose key has already been deleted. Every create through it then fails, much like an unelevated process on Windows. The key is made volatile under HKEY_CURRENT_USER with the process id in its name, then deleted while I keep the handle open. The destructor undoes the override and closes the handle. If the override itself fails, I close the handle and throw.

Tests should check several things:
- Under a refused root, registration lands in the user's classes and nothing reaches the machine's.
- Unregistering removes the user's keys.
- Keys that name another file are left alone.